Every HTTP exchange a page starts ties up a worker thread until the server answers, and nothing bounds how long that takes. A server that accepts and stays silent, sends headers and stops, trickles bytes, streams an endless body, or never accepts can hold threads indefinitely and starve other work. Requests and unread bodies also outlive the page that made them. Exchanges should wait without occupying a thread. Connecting, stalling, total time and answer size should be limited, each failure should say which limit was hit, and a page's requests should end when the page goes.

Today `HttpClient::send` blocks its caller until the response headers arrive and then returns a `FetchResponse`. The plugin wraps every command that has a URL scope in `answer_on_pool`, so each `fetch_send` occupies a pool worker for as long as the server takes. The tests mirror this: they use `std::async` to push a blocking `send` onto another thread so that `cancel` can reach it. `run_http_command` returns JSON synchronously, and `fetch` takes only the request and a scope, so nothing records which page a request belongs to.

The root problem is that waiting on the network is done by parking a thread. Adding timeouts alone would still spend a worker per exchange, so fifty stuck requests would need fifty threads. I want the wait itself to cost no thread. `send` should take a callback and return at once, and the client's I/O thread should call it with a `SendOutcome`, which is either a `FetchResponse` or an `HttpError`. `run_http_command` then gains an owner label and an answer callback carrying a `CommandOutcome`, either JSON or an `HttpError`. Every command except `fetch_send` still answers immediately. `fetch_send` answers when its exchange ends. An unknown or already spent id should still throw from `send` itself, and `run_http_command` catches that and hands it to the callback, so page script sees one uniform rejection path. In the plugin this removes `answer_on_pool` entirely. The client can become a plain member, and the reply is resolved or rejected from the outcome.

The limits need a home. I'll give the client a set of bounds: connect time, time without any bytes, time for the whole answer, and body size. Tests can pass short values while the default constructor keeps the till's own longer ones. Each failure message names the limit that was hit, after the prefix "request to <url> failed: ": "no connection within 1 s", "nothing came for 1 s", "no complete answer within 4 s", "the answer is larger than 1 MiB". A page's connect timeout may shorten the connect limit but never lengthen it, so asking for 500 ms reports 500 ms and asking for 60 s still reports 1 s. The size limit must trip both on a declared Content-Length that is too large and on a body that keeps streaming past the bound.

Several edge cases need care. A cancel before send must send nothing, and a cancel in flight must answer "request cancelled" promptly even while the server is still holding the answer back. A connection whose exchange failed, for example by stalling, must not be reused, although a good connection still should be. After any failure, `running()` should drop back to zero.

For ownership, `fetch` takes the owning window label, and a new `drop_owner` call ends everything that page left behind. It cancels exchanges in flight, forgets requests that were never sent, and discards bodies that were never read, while other pages' bodies stay readable. The plugin calls it from `page_gone` with the window label.

The tests should pin each of these down. A fault server exercises each misbehaviour and checks the exact failure text, and checks that nothing is left running afterwards. A thread-count check reads /proc/self/status with fifty hung exchanges open and expects the count to be unchanged. Alongside those hung exchanges, an echo request should still be answered and a cancel should still take effect. Client ports from the loopback server prove a failed connection is not reused. Finally, dropping owners should end all the hung sends and invalidate that page's body and request ids. The existing tests switch to a small helper that starts a send and waits on its future.